Parcels printed as JSON come out of two different serializers: the list command streams its own text, while show, add and remove go through a QJsonObject. The two can disagree. A lone surrogate in a field, for example, becomes "?" in the list but is escaped elsewhere. Scripts need each parcel to serialize identically in every command, in a single object or in a list.

Today printRow and remove call printJson(parcelJson(row)), and addPasted collects parcelJson objects into a QJsonArray. list instead writes "[", then appendParcelJson for each row, flushing to stdout once the buffer passes 65536 bytes. The comment there explains why: a large book would otherwise be held as rows, JSON values and text all at once. The hand writer's appendJsonString goes through toUtf8, so an unpaired surrogate turns into "?". QJsonDocument escapes it instead. Number formatting and short escapes such as \n can drift between the two paths in the same way.

I could make list build a QJsonArray, but that gives up the memory reason the streaming path exists. So I keep the streaming writer as the only writer and make it match QJsonDocument. Lone surrogates get escaped as \uXXXX and valid pairs are passed through. Control characters use \b, \f, \n, \r and \t where they apply. Whole doubles up to 2^53 are written in full, and shortest 'g' form is used otherwise. The header then offers single-row and list printers in place of parcelJson and appendParcelJson. list, printRow, remove, add and addPasted all move to them, with addPasted gathering BookRows instead. Writing raw bytes needs an outUtf8 helper beside out. Tests should check that list and the single-row commands print the same object for one parcel, that a lone surrogate is escaped rather than replaced, and how whole and fractional counts are written.